The Linux interface table is read about once a second, and every read lists the interfaces under the sysfs net folder. It also reads a slow-moving attribute file set for a new interface, or for one known interface in turn. On a VM each of those small files costs microseconds, so the table keeps paying for things that almost never change. The counters must stay fresh on every read. When the kernel's link change notifications are available, the interface list and attributes should be read again only after the kernel reports a change. Without them, behaviour stays as today.

Today `read` opens the sysfs root, bumps `m_reading` and calls `readNetDev`. It walks every folder entry and loads attributes for interfaces it has not seen. It refreshes one known interface's attributes at most once per `m_refreshMs` and drops cache entries no longer seen. It then builds the rows, taking counters from `/proc/net/dev` or, for interfaces that file lacks, from each interface's statistics folder. Even when nothing about the links has changed, that directory walk happens on every call. The staggered refresh also means attributes may lag by a few seconds.

The platform already has, or is getting, a `NetChanges` counter whose `generation()` grows with each link or address change and grows on every call when changes cannot be followed. I take an optional pointer to it in the constructor, defaulting to null so existing callers and tests keep the old path. I split `read` into `list`, which is the old walk and cache maintenance, and `fillRows`, which builds, fills and sorts the rows. With a `NetChanges`, `read` lists only if it never listed successfully or the generation differs from `m_listedAt`. In that case I clear `m_cache` first so every attribute is read afresh, not just staggered, because a reported change may concern any interface. Otherwise it only calls `readNetDev`. I prefer this to stretching `m_refreshMs`, which would still walk the directory and still leave attributes stale after a real change.

Edge cases follow. `list` sets `m_listed` false up front and true only after `closedir`. A failed `opendir` therefore makes the next read list again, and `m_listedAt` is stored only after success. Because `fillRows` no longer runs inside the open directory, it needs its own root fd for the statistics fallback. I open it lazily, only when some interface is missing from `m_dev`, and close it at the end. In the common case no extra open happens. `haveDev` becomes `!m_dev.empty()`. Whether `readNetDev` empties `m_dev` when the file cannot be read still needs a look, since the counters-only path ignores its result and relies on that. `m_reading` is incremented in `read` once per call, even when listing fails.

Elsewhere, the Linux platform has to pass `&netChanges()` when it builds the table. The class comment has to describe both modes, and the header gains the new members and private helpers.

A test with a fake `NetChanges` and a temporary sysfs tree should pin down four things. While the generation is unchanged, edits to attribute files and new interface folders are not picked up, yet counters from the fake `/proc/net/dev` are. After the generation grows, attributes, added interfaces and removed interfaces all show up on the next read. An interface absent from the counters file still gets statistics-folder counters in the counters-only path. Without `changes`, the existing refresh tests keep passing unchanged.